On processors with AVX2, the short way still walks each 64-byte block of input as if it had no bit instructions. Only lines that end before place 57 are taken from a block. Any line ending in the last bytes starts a block of its own, which costs a fresh classification. BMI's scan of an empty mask already gives 64, so that loop could take every line that ends anywhere in its block. Both modes should get this, with no change to their output, while processors without AVX2 keep today's behaviour. Output room must stay correct for the larger blocks.

Today `scan::LineBlock` and `scan::ShortLine` exist in one form. Their word masks end in stop bits from `SHORT_LINE`, which is 57, up to 63. A bit scan therefore never meets an empty mask, but every line has to end before 57. A missing feed or quote shows as place 63. `take_lines_base` and `take_lines_avx2` share this walk, and the AVX2 loop differs only in its classification. Both loops are templated on a `ShortLineWay` function pointer, either `index_short_line` or `list_short_line`. `BLOCK_ROOM` and `ROOM_FOR_ALL` are chosen by comparing that pointer. The pointer is also called per line inside `take_block_lines`.

The stop bits exist only because a generic bit scan of zero has no answer. With BMI, `_tzcnt_u64` of zero is 64, which is past every line. The scan header now makes the way of scanning a policy with its own `SHORT_LINE`, `STOPS`, `LAST` and `first()`. `StopBits` keeps today's values. `EmptyAs64` has a `SHORT_LINE` of 64 and no stops. `LineBlock` and `ShortLine` take that policy as a parameter. This file has to follow. Every short-line function becomes a template on `Scan`, the base loop uses `LineBlock<scan::StopBits>`, and the AVX2 loop uses `LineBlock<scan::EmptyAs64>`.

Once `index_short_line` and `list_short_line` are templates, a function pointer no longer makes a good template argument. It would have to name one instantiation, and that would tie the mode to a way of scanning. The pointer comparisons in `BLOCK_ROOM` and `ROOM_FOR_ALL` would also have to name instantiations. I am keying the templates on the mode character instead. A small always-inlined `short_line<MODE>` picks the mode's function with `if constexpr`, and `convert_deep_sky_list` passes `MODE_INDEX_EXPORT` or `MODE_LIST_EXPORT`. The room constants then depend only on the mode, as they should.

Percent lines stay out of the loop behind `noinline`, as before, so their words don't take registers from the hot path. For `EmptyAs64`, though, their scans are `target("bmi")` functions. A plain noinline function can't inline them, and `gnu::flatten` on `take_lines_avx2` stops at a noinline call. So the bodies become always-inlined templates, `put_index_percent` and `keep_list_percent`. Each gets two noinline overloads of `index_percent_line` and `list_percent_line`: one for `StopBits`, and one compiled with `target("bmi")` under `SKYNOTE_AVX2_SCAN`. The `put_short_row` function becomes a template as well.

The room bound changes for mode l. A row that counts has five words, so at least 10 bytes. With lines ending before 57, a block held five such rows: 347 bytes, plus 138 for the one tried that does not count. That fit the old 512. With lines ending anywhere in 64 bytes, a block can hold six rows, or 412 bytes. The tried one may now take its words from the block's very end, where an empty scan lands. 412 plus 138 comes to 550, so `BLOCK_ROOM` for mode l becomes 576 and its comment needs rewriting. Mode L's 64 holds, because its output is never longer than the lines it comes from. The `first_quote` comment also changes from 63 to "past every line", since 63 is inside a line for `EmptyAs64`.

Tests should run the block walk under both policies, with `EmptyAs64` only on a machine that has AVX2. Lines of every length up to 71 should start anywhere and sometimes be cut by the buffer end. The tests should check that a word past a line's end may now reach the block's end but never go beyond it. They should check that `in_line` still separates such words from the line's own. A line left untaken before the end must be at least `Scan::SHORT_LINE` long. I'd also compare whole outputs of both modes between the base and AVX2 loops, especially with percent lines and rows that end in a block's last bytes.